In the Communication settings menu, the "Web Server" entry does nothing because it has no editor behind it. Meanwhile, the FTP server's ID/password editor can be opened both from that menu and from the hub's screen list. Users need a way to edit the web server's ID/password the same way, from both places, so the settings can actually be configured.

Right now the hub's screen registry in Rows() maps Screen::System, InputOutput, Communication, FtpServer and the later screens to small wrappers such as OpenSetComFtps. The System, InputOutput, Communication and FtpServer wrappers forward the parent widget, the record and the app's UI port to the matching Run function. Nothing maps a web-auth screen. The Communication submenu's kEntries table has text::kWebServer paired with nullptr, so that entry has no editor. The web server ID/password editor needs to exist as its own dialog with a RunSetComWebAuth entry point, matching the FTPS one, and both places need to point at it.

In this file I include the new editor header and add an OpenSetComWebAuth wrapper shaped exactly like OpenSetComFtps. I register it under Screen::WebAuth just before FtpServer, to follow the menu order. Screen::WebAuth probably has to be added to the enum if it isn't there yet. I keep the per-editor thin-wrapper style rather than a generic template, because the rest of Rows() uses that style. The submenu side is the other half: replace its nullptr with Open<RunSetComWebAuth>. The hub test that checks Communication and the ID/password editors are registered should also require Screen::WebAuth.